Today every child window created with WS_HSCROLL or WS_VSCROLL automatically gets a widget with its own scroll bars, whether the window needs them or not. Only windows that ask for those bars, such as the script text view, should get them. Every other window should get a plain widget.

Right now CWnd::CreateWidget checks the style after the control-class case. If the window is a child and has WS_HSCROLL or WS_VSCROLL, it returns AfxCreateScrollBarHost. This choice is made by the base class from style bits alone, so any CWnd-derived child that carries those bits ends up with the bar host. That includes windows that probably handle scrolling some other way, or that only carry the style by default. I'd rather make it opt-in. CreateWidget is already virtual, so CScriptTextView can override it, return the host when the same style condition holds, and otherwise defer to CView::CreateWidget. The base class then just builds CWndHost<QWidget>.

Because AfxCreateScrollBarHost is now called from view code, its declaration moves to the public header, next to DestroyCaret. SetScrollInfo and its siblings then do nothing for windows without the host, and their comment has to say so. Tests should pin down three things. A plain child with WS_VSCROLL gets no host client, so AfxScrollBarHostClient returns null. The script view still gets working bars that send WM_VSCROLL. Other views that relied on the old behaviour need a look.